When a user-defined characteristic curve is written to the instrument, the journal of the write should record what the curve was beforehand. Today it cannot draw on what this window already read from the instrument. If the window has read the curve, the journal should use that as the prior state. Otherwise the journal should get the prior state from the instrument itself.

KurveSchreiben runs a loop that shows the hourglass and progress text and then calls Dienst().SchreibeKurve with the curve, the stored release code, the release flag and the progress bar. Nothing about the prior curve is passed, so the service has no record of the state before the write. The window may already hold that state. When Lin64Geladen is set, GespeicherteKurve() probably returns the curve as it was read from the instrument. I pass a pointer to that copy in that case and nullptr otherwise. The null case then means "ask the instrument," and we avoid an extra read when the data is already there. I take the copy inside the loop. It is const and outlives the call. This is probably harmless on the KorrekturenLoeschen retry, but it is worth checking that GespeicherteKurve does not change between attempts.

SchreibeKurve needs a new optional parameter, and every other caller needs checking. The service has to implement the fallback read. Tests should pin down two cases: a write after loading journals the loaded curve without reading the instrument, and a write without loading journals the curve read from the instrument.